Today the only way to watch just one part of a page is to know its CSS selector and type it in. Users want to right-click the part they care about in the page, widen or narrow the choice step by step while it is outlined, and get that part as the page's watch rule.

The browser interface is gaining three calls: one picks and outlines a part of the page from a step (start, wider, narrower), one ends the picking, and one tells whether a watch rule applies to the page shown. The web engine browser needs real implementations of the first two. In my implementation the page script already behind m_textWatcher does the DOM work. C++ only has to turn the step into an action word and pass the point where the page menu opened, which is kept in m_pickAt. That point is in view pixels, but the page counts CSS pixels, so I divide it by page().zoomFactor(). If the zoom factor is not positive I use 1.0 so the division never goes wrong.

When there is no document, picking answers at once with an empty selector and empty text. Ending the picking does nothing in that case. The answer arrives asynchronously, so I guard it with m_alive and run it through shielded(), the same way readWatchedPart already does. Ending the picking sends "end" with no callback.

A test should load a page with nested blocks and open the menu at a point. It should check that Start, Wider and Narrower give the expected selectors, that the outline adds an element to the page, and that endPicking removes it again.